The word-parsing utilities still carry helpers that, as far as I can tell, no caller needs any more. One reads a whole file into a string. The others are string-plus-offset overloads of the integer parser and the word quoter, and each only forwards to the pointer-based version. They widen the interface and split one contract across two comments. I want the utilities trimmed to what callers actually use. The remaining integer parser's comment should state its full contract in one place.

Today readFileText opens the path with fopen in "rb" mode and appends 65536-byte chunks to the text. It reports failure on ferror, because a folder can open on some systems but cannot be read. The std::string overloads of parseIntWord and quoteWord just pass text.c_str() + start to the const char* versions. The settings reader now appears to pull characters through a CharacterSource rather than a FILE, so readFileText probably has no users left. I still need to check every call site before deleting it. I also considered keeping the string overloads as conveniences. But they are one-line forwards, and the header documents parseIntWord twice. The important precondition, that the word is followed in memory by a blank or a terminating zero, sits only in the "the same for" comment. One entry point with one comment is clearer.

Removing the file reader also removes FileCloser, so <cstdio> and <memory> can go from this file. The header comment for the const char* parseIntWord should be merged with the old one: the %i-style sign, hex and octal rules, the blank-or-zero requirement, and rejection outside the int range. Any remaining caller of the string form has to pass text.c_str() + start itself. A word taken from WordReader over a std::string ends at a blank or the string's terminating zero, so strtol stops correctly. The build will catch stragglers. Tests should pin down hex, octal, signed and decimal parsing, rejection of partial words and of ERANGE or out-of-int values, and quoteWord's shortening of long words.